The first search over a large product catalogue is slower than it should be. Building the accent-folded copies of each row's name, category and code appends them one row at a time, so the storage keeps regrowing and copying megabytes of text. The first filter on a big list should pay for that build only once.

Right now, when canScanFolded() holds, setFilter walks the rows from m_folded.size() to m_rows.size() and appends the Name, Category and kCodeField texts of each one to m_folded. Nothing reserves space first. If m_folded keeps its text in a growing buffer, a big catalogue makes it reallocate and copy several times during that first fill. I plan to fix that by sizing it first. One pass over the missing rows adds up the three field lengths plus 3 per row, which I take to be separators or terminators. Then I call m_folded.reserve with the number of new rows and that character total, and append as before. reserve doesn't exist on this type yet, so I need to add it. It has to accept both a row count and a character count, since that type keeps the rows and the text separately.

The whole block runs only when m_folded is shorter than m_rows. That means a filter call with nothing new to fold skips both the counting pass and the reserve, and later filters cost no more than they do now. The +3 per row has to match whatever append actually stores per row. If it's too small, the buffer grows once anyway; if it's too large, some memory goes unused. Neither is wrong, but I want the two to agree. Rows added after the first fill go through the same path and are reserved as one batch. A test should check that after filtering, the folded texts match the rows, including after more rows are added and the filter runs again, and that the results don't change with this fix.